The drawing benchmarks do not measure the game's real sprite sheet. For the typical case they build a synthetic 24-bit BMP that copies the rows of artwork per frame and blacks out every third pixel. That only approximates the real artwork's transparency, and it drifts silently whenever the real sheet changes. The typical-case benchmarks should draw with the sheet the game itself ships, so their numbers match what players get. The fully opaque worst-case sheet should stay as it is, since it exists to bound cost from above.

Today the benchmark file makes its sheet through sheetBmp(SheetKind). For LikeTheGame it asks artworkTop(f) for each 64-pixel-wide frame. That gives row 38 for frames 0 and 1, rows stepping down by two through frame 13, 14 for frame 14, and 1 after that, with artwork ending at row 55. Within that band every pixel where x % 3 is 0 is pure black. AllOpaque fills every pixel with colour. The Stage constructor builds the chosen BMP and hands it to createSurfaces together with busyPicture(w, h).

The trouble is that LikeTheGame is a hand-written model of the artwork. How well transparent pixels can be skipped, and how much blending or copying the painter does, depends on the real shape and alpha of each frame. Those are the very costs BM_WorstTick, BM_WorstTickThroughTickField and BM_AllTwentyEscape are meant to show. A guessed band with a fixed one-in-three black pattern can be off in either direction. It also goes stale as soon as the artwork changes.

The game already carries its sheet as an embedded asset, so I mean to include the embedded assets header and call assets::spriteSheetBitmap(). That returns a Blob with data and size, which I pass straight to createSurfaces. This keeps the benchmark on exactly the bytes the game decodes, with no file I/O and no copy inside the timed loop. Construction happens outside the loop anyway. I could make the model more faithful instead, but any model needs upkeep and will still be a guess, so the real bytes win. I still have to check that the benchmark target links against the asset library; the build file probably needs a new dependency.

AllOpaque stays as it is: it is the dearest sheet there could be, the upper bound. With the other case gone I drop the kind parameter from its builder and rename it allOpaqueSheetBmp. Its body now writes the colour formula for every pixel without the opaque test. That also removes artworkTop and the bottom-up row flip used only for the band check. I rename the enum value to TheGames so the name says what it now means. Its numeric value stays 0, so the state.range(2) arguments that pick a sheet in BM_WorstTick still map the same way: 0 is the game's sheet, 1 is all opaque.

The Blob lifetime matters. The embedded data is probably static, but I keep the Blob local to the branch, as the vector is in the other branch. That only works if createSurfaces decodes or copies from the buffer rather than keeping the pointer. The current code already relies on that, since the vector dies at the end of the constructor. The comment on BM_WorstTick now says it runs with the game's own sheet. The other two benchmarks switch to SheetKind::TheGames.

There is little to test beyond the benchmarks running. Stage construction should succeed with the embedded sheet for every registered width and height. The counters, especially bytes, should report sensible values. A cheap sanity check is that the game's-sheet timing comes out no higher than the all-opaque one for the same screen size.